Checking a very large roster or rival file is slow and memory-hungry, because every line of every record is copied into its own string before any check runs. The roster windows already avoid this, but the checks, and the managers file, each read files their own way. The checks should read these files the same lightweight way, keep reporting the same problems at the same line numbers, and skip placeholders as before.

Right now `roster` and `rival` loop over `readRecords<WrestlerRecord>` and `readRecords<OtherFedRecord>`, which build a vector of full records. The roster code elsewhere keeps its own class, `RosterBytes`, that holds the file's bytes plus the offset of each record and hands out line views on demand. That logic should become one shared template, `RecordFile<R>`, offering `read`, `size`, `isPlaceholder(i)`, `line(i, which)`, `firstLine(i)` and `record(i)`. The managers format is being reshaped into that mould too, as a two-line record without placeholders, so `readManagers` goes away and `ManagersFile::read(file)` only validates. I index the file instead of writing yet another hand-made loop, so both the windows and the checks use a single reader.

In the roster check I still build one `WrestlerRecord` per real wrestler, because `injuryWeeks` takes a whole record. Placeholders are skipped before that, so they cost nothing. The rival check never needs a record. It reads the carder and potential lines straight from the index and loops over the two (line, label) pairs. Error line numbers must stay `firstLine + offset`. A test should pin down several things: the reported line numbers for a bad carder code and a bad potential, that placeholders are skipped, and that a file ending partway through a record still throws, naming the missing line. For managers, an odd line count should still be reported. CR LF endings should behave as they do now.